When the HTML reader times out on the catalogue search result page, the loader reports it as a temporary-file failure. The manager then shows the no-temp-file message instead of the ordinary failed-fetch message. A time-out should be reported as its own failure and shown to the user as a failed fetch.

Today LoadCatalogue reads the result page through ports.anchors.Read and deletes the page. Any answer other than Ok returns kCatalogueNoTemp, so TimedOut and Failed come out the same. The header declares only three failures: unreachable (-1), no temp (-2) and nothing (-3). AfterLoad compares against the literals -1 and -2. A reader time-out therefore lands in Show::NoTempFile, which wrongly blames the temporary file. I could map TimedOut straight to kCatalogueUnreachable, but that would lose the difference for any caller that cares. Instead I'll add a fourth code, kCatalogueTimedOut = -4, and update the header comment to say "the failures above" rather than "the three".

AfterLoad then has to treat -4 like -1 (Show::Failed). While I'm in it, I'll switch its comparisons to the named constants, and its header comment should mention that a time-out shows as a failed fetch. The manager's case table needs a -4 row expecting Failed and no self-update offer. A loader test should drive the reader's answer and pin down that TimedOut gives kCatalogueTimedOut while Failed still gives kCatalogueNoTemp. The earlier outcomes should stay as they are: no feed is unreachable, no catalogue code is nothing, and no search result is unreachable.